When a record navigator sits inside a navigator dock that is placed at the left or right edge of a form, its buttons should stack in a column, the way a side toolbar is expected to look. Today that presumably only happens if form code remembers to switch the navigator to vertical by hand. The navigator should follow the edge its dock is on: a column at the left or right, a row at the top. If the dock is later moved back to the top, the buttons should go back to a row. Forms should not need extra code to keep the two in step.

The navigator already knows how to lay itself out as a column. The existing test shows that after setVertical(true) a button such as SEND is 34 by 60 and the head spacer is shown. What is probably missing is any link between that mode and the dock holding the navigator. Setting the dock's position to dpLeft or dpRight likely leaves the navigator's orientation unchanged, so the buttons stay in a row in a 40-pixel-wide strip. I'd rather the navigator take its orientation from the dock's position, and update whenever that position changes, than ask every form to call setVertical after each move. That manual step is exactly what gets forgotten, and it would break again as soon as the dock is moved at run time. Whether the dock notifies the navigator or the navigator checks its parent still needs a look at how the dock reports a change of position.

There are a few edge cases. Separators also have to turn: in a column a separator should be 34 by 5, beside the 34 by 60 buttons. Moving the dock from a side back to the top has to bring the row back, not just work once. The relayout may land after an event-loop turn, so the test has to wait for it rather than read positions at once.

The test should put a navigator with two buttons and a separator into a dock inside a shown form. It should run with the dock at the top, left and right. In a column the two buttons should share an x value and the second should sit lower; in a row neither should hold. It should check the separator and button sizes. Finally it should move the dock to the top and wait until the second button lies to the right of the first.